Watch queuing in library discovery is assembled in three places that each do it slightly differently. rewatchEverything and watchNewFolders append batches to the queue by hand. The helper meant for queuing also starts adding watches on every call, so it cannot be used to build up several batches first. The order of the full rewatch is also hard to follow: stale watches are dropped in the middle of queuing, and the top-level folders are pushed to the front at the end. All queuing should go through one path, and the full rewatch should read in the order it runs.

Today rewatchEverything clears the three queues and reads the watcher's current paths. It then loops over the five findings groups. In that loop it merges each group into a wanted set, but only when something is already watched, and appends each non-empty group to m_queuedWatches. After the loop it drops every watched path that is not wanted. Last, it prepends the top-level folders so they go first, and calls addPendingWatches. watchNewFolders repeats the same non-empty check and append with the follow-up flag set. queueWatches does that append too, but then calls addPendingWatches whenever anything is queued or pending. That is why the other two cannot use it: each group they queue would start adding watches before the rest were in the queue.

I'll make queueWatches only append a non-empty batch with its follow-up flag, and leave starting the work to the caller. Both functions then use it. rewatchEverything becomes a straight sequence. It builds the group list once. When something is already watched, it builds the wanted set from the folders and every group and removes whatever is not in it. Then it clears the queues and queues the folders first and the groups in order. No prepend is needed. The sorting comment moves down next to the queuing it describes. watchNewFolders queues each fresh group and, as before, calls addPendingWatches only if the queue is non-empty. I prefer this to keeping the helper's auto-start behind a parameter, because one batching rule is simpler than two.

Behaviour should be unchanged. The wanted set is still built only when the watcher already holds paths, so the first run skips that work. Empty groups are still skipped, now inside the helper. Stale removal now happens before the queues are cleared rather than after, but it touches only the watcher, so the order should not matter. Any other caller of queueWatches still needs a look, because it no longer starts the adding itself. Each one has to call addPendingWatches afterwards, or its folders will sit in the queue. I'll note this contract in the header.

A test should check four things. A full rewatch queues the top-level folders ahead of the groups. Paths that are no longer wanted are unwatched. A first run with nothing watched still queues everything. Newly found folders are queued as follow-ups and get watched.